The path database test file has become hard to read. Long comments restate what the test names already say, section banners split the suite, and the three step-failing overrides are the same code written three times. The unsupported-operation message is also repeated at each call. One rename test covers the same ground as the layout tests, which run over both engines. I want the file shorter and easier to scan, with every behaviour it pins down today still checked, so later changes to the engines are easier to review.

Today most tests in the parameterised PathDatabaseTest suite have a comment above them, often several lines, that restates their name. For example, FlushFailingMidBatchKeepsOnlyTheUnwrittenFilesQueued has a comment explaining that a batch fails midway and only the unwritten files stay queued. Banner comments mark off "Schema, base rows, bulk-insert mode", "Changes and queries" and so on. I plan to drop the comments that only echo the name and keep short ones where they say something the name does not. One example is DuplicatesFromABulkScanKeepTheRowAddedLast: it also covers a scan that ended without Close, where the repair runs at Open. Another is the bulk-mode rename onto an existing name, which is refused as the absent unique index would refuse it.

RenameWithoutANewItemKeepsTheRowsValues checks that a rename with a null item keeps the row's own values rather than values left bound on the statement. The layout tests already run renames over both engines in RowsKeepTheirIdsWhenRecordedAgainOrMoved, so I am moving this check there instead of keeping two copies. The one thing it must still pin down is ordering: a rename with an item comes first, then a rename without one on the same statement, and the row must keep its own values. The tail of UnrecordablePathsAreRefusedWithoutWriting is different. It checks that "/" is the root row and that runs of separators count as one. I still need to confirm another test covers that before the tail goes. If nothing does, I keep it.

StepFailingEngine overrides CreateTables, CreateStatements and CreateLoggingThread. Each override is the same one-liner: return kInjected if the step fails, otherwise call the base. I could factor out a helper that takes a member pointer, but the override keyword still forces a declaration per step. A small local macro, defined and undefined inside the class, writes each override from its name and uses the stringised name as the step label. That keeps the label and the method from drifting apart. I undefine it right away so it cannot leak into the rest of the file.

ExpectUnsupported is always called with "Base class implementation. Unsupported operation." except for the layout-less engine's message. I am giving it that text as a default argument held in a named constant. The explicit kMessage calls stay as they are.

In RowIdsKeepAll64Bits one iterator variable is reused for QuerySelectedFolders and then QuerySelectedFiles, with the drain loop written twice. I will use two named iterators and one loop over both. Both queries still run and the same items reach the multiset of ids, so the 64-bit id coverage is unchanged. MissingFileIsNotFoundToQueryAndNoErrorToDelete now checks error 1168 and a location count of 3 in separate expectations. Folding them into one condition is acceptable because the streamed AsString still shows the error on failure. The comment moves onto the call it describes.

Nothing under test changes, so the check is that the suite still passes in both the FullPath and Optimized instantiations. I also need to check that the test count drops only by the one moved test. The related layout and compare-databases test files are being trimmed the same way, so the style stays consistent across them.